Whole-process tests can write a layout of alert windows with only the built-in record. Those windows all share the same settings, so per-window settings such as quiet hours cannot be set up. Tests need a way to give a chosen window different settings before the layout file is saved.

The test helper that writes an alert-windows layout sets a default window record. It then builds one TLayoutWindow per data configuration, side by side, giving each its position, a 300 by 200 size and its DataConfig, and appends each to layout.Windows. Nothing lets a caller change a single window. Now that a window record carries quiet hours, a whole-process test has to make one window quiet while another stays as before. I could add a quiet-settings parameter, but that would only cover this one setting.

Instead I'll add an optional std::function callback that receives the window's index and the window. It runs just before the window is pushed, so layout.Windows.size() equals the window's index. In the header the callback defaults to empty, so existing callers keep working unchanged, and the code calls it only when it is set. Because the header only needs TLayoutWindow by reference, a forward declaration is enough. The header also needs <functional>. A test should check that the adjusted window's record reaches the layout file and that the other windows keep the built-in record.